Some ASE exports have object or node animations that stop short: a TM_ANIMATION block lacks one of its tracks, or a track's keys end before the scene does. Today the importer searches for a missing track beyond its own block, so it can stop at the next "}" and write whatever samples follow it, or stop the conversion altogether. With `kgl convert --repair`, such files should convert instead. A missing track should be written empty, so the value stays as it is. A short track should hold its last key. Each repair should be logged and counted. Conversion without repair must not change.

Today WriteTrackBlock calls SkipToInBlock for the track token. If that returns 0 it gives -1. Otherwise WriteTrack reads samples from wherever the search stopped, found or not. The existing comment says a missing track usually ends up at the next "}" and takes the samples up to the following one. That is the cause of the wrong output: the search knows nothing about the TM_ANIMATION the track belongs to. WriteTrack also writes only the samples it finds, up to maxSamples, so a short track just ends early.

For repair mode I want the end of the current TM_ANIMATION on hand. NextAnimationIs stores it in animationEnd_ with BlockEnd(text_.tell()) right after finding the token, and WriteObjectTracks should do the same. WriteTrackBlock can then use SkipToWithin with that limit. If the track is not inside the block, it logs a "****Repair" line, bumps repairs_.heldAnimations and writes an empty track (beginTrack, then endTrack with count 0). If the track is found, it goes straight to WriteTrack. I gate this on animationEnd_ != kAseNoHit so that a caller which never saw a TM_ANIMATION keeps the old path. When repair is off, the existing SkipToInBlock path stays as it is. I prefer bounding the search to teaching SkipToInBlock about TM_ANIMATION, because SkipToInBlock also serves the non-repair behaviour, and that must stay identical.

For short tracks, WriteTrack keeps a copy of the last sample it wrote in a four-float buffer and hands it to HoldLastSample, along with the value count, the number written and maxSamples. That function returns the new count before FlushBlock and endTrack. It has to be a no-op outside repair mode, and it must never push the count past maxSamples. A track with no samples at all leaves the buffer at zeros, so I still need to decide whether holding applies there. ResetRun must clear repairs_ and animationEnd_ so that one run's state does not leak into the next.

Tests should cover four cases. First, repair mode with a track missing from its TM_ANIMATION, where a later block holds the token: it should write count 0 and not borrow the later samples. Second, a short track should be padded with its last key. Third, repairs().heldAnimations should count both. Fourth, the same inputs without repair should produce byte-identical output to before.